When someone reads a device by hand and the download rewrites or deletes the owed-reports list, nobody tells them. Numbers past what the device holds are dropped, and so are comment lines they wrote into the file. They should get a warning saying what went, as the automatic download already does.

The main form's owedDroppedNotices builds the sentences about what a rewrite of the owed list dropped: numbers the device has no reports for, and comment lines, quoted up to kQuotedLineMax. Only the automatic download uses them, in its own box. The printouts form's owedBoxes covers a manual read-out, but it says nothing about those drops. So a note the user typed into the list can vanish with the file, and they never hear of it. I'll move the sentence-building into OwedReportsText as dropped(numbers, comments, fileGone, folder), with the quoting limit as OwedReportsText::QuotedLineMax. The main form then calls it, and the printouts form calls it from owedBoxes. I prefer that to copying the text a second time.

In owedBoxes I show one Warning box, "Uwaga", with the sentences joined, from FOwedDropped, FOwedCommentsDropped and whether FOwedState is empty. I skip it when ofAutoDownload(), because that path already reports the drops, and I skip it when nothing was dropped. The test appends a comment to the list, clears the boxes and stores the owed report. It then checks that the file is gone and that exactly one box says the list was removed along with that comment.